When a startxref or /Prev offset points a few bytes before the actual cross-reference section, the reader still finds and parses the section. It then reports the section's position through OnXRefOffset as the raw offset, not where the section really begins. Anything that uses that reported position to mark section boundaries can cut into the object in front of the section. The reported position, and the negated one reported on failure, should be where the "xref" keyword or the "N G obj" header actually starts. A file with a slightly wrong startxref should then be handled the same as a correct one.

Right now ReadXRefSection calls OnXRefOffset(offset) before probing, using the offset exactly as given. It then reads a probe window starting kSectionProbeBefore bytes earlier and searches it for "xref" (ignoring a match that is really the tail of "startxref") and for " obj". Whichever it finds decides between ReadXRefTable and ReadXRefStream. On failure it reports -offset. Because the probe tolerates an offset that is off by a few bytes, the parse can succeed while the position reported to the listener is wrong. If the offset is early, the listener treats bytes belonging to the preceding object as the start of the xref section.

My plan is to decide stream versus table first, keep both decisions in booleans, and derive the position that is reported from them. For a table, it is start plus the index of "xref". For a stream, I walk back from the " obj" match over blanks and digits twice, once for the generation number and once for the object number, and land on the first digit of the header. The walk stops at the start of the probe. If neither kind is found, the reported value stays the original offset, so it keeps today's behaviour there. The failure report uses the negated corrected mark, so a listener pairs success and failure by the same key. The visited_ set stays keyed on the raw offset, because it guards against loops in the offset chain and not against positions. Reusing the two booleans keeps the dispatch and the reporting from drifting apart.

Edge cases: the header walk must not step below index 0. A header sitting right at file start gives a mark of 0, and its failure report of -0 cannot be told apart from a success, as happens with offset 0 today. The cast of the mark to int32_t matches the parameter type. Tests should change startxref, probably through the WithStartXRef helper, to point a few bytes early for both a classic table and an xref stream. They should check that OnXRefOffset receives the true keyword or header position and that the object before the section is read intact.